Kernel test cases that run guest scripts under the scheduler have no bound. If a wake never comes, the virtual clock keeps moving or a script keeps polling, and the case runs forever. The test binary then hangs with no word about which case stuck or why. Such cases should fail by name instead, and the message should say which threads were still waiting. The bounds must not depend on wall time, so that a loaded machine cannot fail a case. They should also sit far above what any current case needs.

Today the fixture's run_root puts script 0 in place, creates the root thread and expects run_scheduler() to return 0. run_scheduler is an endless loop that returns only when no thread can run. A case whose thread waits on something that never fires can keep the clock advancing indefinitely. So can a script that loops calling a system function through sys(). Either way nothing returns. The failure shows up as a hung test run rather than as a failed case.

I will bound the run in two ways, both counted rather than timed. The first is a cap on scheduler steps. The kernel gets a run_scheduler_steps(max_steps) that returns kSchedulerStepsSpent once the cap is reached, and run_scheduler becomes that call with UINT64_MAX, so existing callers behave as before. The step counter alone does not catch a script that spins inside a single thread run, because that never returns to the scheduler. For that case I will count calls made through sys(). Past kMaxSystemCalls, the script records a failure naming the case and then parks its thread in a block_current loop that never ends. Control goes back to the scheduler, and its step cap finishes the run. I will not throw or abort out of a guest thread; parking it keeps the kernel's own control flow intact.

There are some edge cases. The counter check fires exactly once, at kMaxSystemCalls + 1, so the message is not repeated. It also skips the check when g_current is null, because sys() might run outside a guest thread. g_system_calls is reset in run_root before the scheduler starts. I set both caps, 100000 steps and 1000000 calls, well above the longest case. When the step cap is hit, the failure lists the threads still in THREAD_WAITING with their name and wait kind, or "none". The test name comes from gtest's current_test_info.

A test should pin down three things. run_scheduler_steps must return 0 when all threads finish within the cap, and kSchedulerStepsSpent when threads remain. Existing kernel cases must still pass unchanged under the bounds.